The older-tick-record tests can only tell that a truncated record was refused, because the decoder hands back a length or a non-positive number. That means a record refused for the wrong reason would still pass. The record decoder now explains each refusal, so the truncation test should check that every cut-short record is refused specifically for running past its bytes. The other tests that only look at the record's length should stay as they are.

Right now `Decode` in this test file calls `QLRecord::DecodeOlderTickRecord` through an `Exact` buffer and returns an int. The truncation test, RecordsRunningPastTheirBytesAreRefused, then checks `EXPECT_LE(..., 0)`. That passes for any refusal at all, including one caused by some unrelated check, so the test says less than its name claims. The decoder now returns a `QLRecord::DecodeResult` that carries a reason, so I want the test to look at that reason.

Rewriting every call site would be a lot of churn. Instead I'll add a `DecodeWhy` helper that returns the `DecodeResult` as it is. `Decode` keeps its signature and becomes a thin wrapper that returns `.Or(0)`, which is the record's length or 0 when refused, the same value the exported form gives. That leaves the time-form and value tests unchanged. In the truncation loop I'll call `DecodeWhy(...).reason()` and expect `QLRecord::Refusal::kPastEnd` for every cut. The existing check that `t[1]` stays byte-for-byte unchanged after a refusal stays as it is. For gtest to show a readable value when that expectation fails, I need the shared `DecodeResultPrinting.h` test header, so I'll include it here as the sibling snapshot, step-order and match-block tests do. One thing to check is whether any cut in that loop could hit a different refusal, such as a block-head one. In the step-order tests, a zero-length cut fails with `kBlockBelowHead` instead, so I'll confirm that the cuts here all run past the bytes rather than assume it.